The error state and the process state are shared by the drivers, the evaluator, the UI and the shutdown path. Today they live under drivers and lifecycle, in the drv and life namespaces. That suggests they belong to one subsystem when in fact everything uses them. The tests in this file need to follow these services to one common home, with their behaviour left unchanged.

This event-loop test pulls in the error state from the drivers area and the process state from the lifecycle area. It checks error codes against drv::err::accept_needs_window, and it toggles running through life::process_state(). Both headers now move to a shared services location under one svc namespace, alongside the heap. Old paths and namespaces will stop compiling. So I change the two includes to services/error_state.h and services/process_state.h, and I change the qualifiers to svc::err and svc::process_state(). I leave the other includes as they are. I don't keep drv/life aliases because that would keep the misleading ownership alive. A plain rename across the call sites is clearer.

The other test files across drivers, the evaluator and the UI window resources need the same rename. So do the production sources, which I still need to sweep. What the tests check stays unchanged. The missing-window accept still expects code accept_needs_window, the same box text and an exhausted loop. The stopped-runtime test still expects Accepted as the only event after running is turned back on. They pin down that the move changes no behaviour.